The game engine is still shaped like a form written in another UI toolkit. Its class is TMainForm, with members such as FormCreate, FormKeyPress, tmDrop, tmProduce, NewGame1, Quit1, Zoom1x, lbLeftWords and pauseForFocusLoss. None of these names say what they do, and anyone working on the Qt front end, the tests or the benchmarks has to learn that vocabulary first. I want the engine to expose a plain, descriptive interface: a game object with clearly named start-up, key input, timers, menu items, status labels and pause control. All callers, including the benchmark file, should use it with no change in behaviour.

The benchmark builds a BusyField around a TMainForm. It calls FormCreate, answers the name prompt and activates menu.NewGame1. Then it fills GameState with a mix of faller kinds and measures three things: tmDrop.fire for drop ticks, FormKeyPress('#') on a field of 500 words, and tmProduce with setEnabled and fire for production. It also stubs GameDialogs, and that interface's showSelectStage is being renamed to showStageSelection. So NoDialogs has to follow or it stops overriding and fails to compile. Most likely it would fail because of the override keyword, or because the new pure virtual is left unimplemented.

The cause is naming, not behaviour. The engine is becoming Game, with startUp, keyTyped, dropTimer and produceTimer. Menu items become newGame, closeGame and zoomItem(n). Labels move under status, pause control moves under pause, and stage selection moves under flow. The window code, the fixtures and the simulation tests already use the new spelling. I could keep thin forwarding aliases for the old names, but that would leave two vocabularies alive and defeat the point. A clean rename of every caller is better, and the compiler will catch any I miss.

In this file the include of engine/TMainForm.h becomes engine/Game.h. I also add field/FieldColors.h. The kind constants kFaller, kFastFaller, kRapidFaller, kRightGlider, kLeftGlider and kGone are used here, and kFieldWidth and kFieldHeight probably are too. Those probably came in through the old header. I should check that FieldColors.h really declares them rather than assume it. Game must keep the same constructor order (canvas, desktop, dialogs, random) and keep state and menu as public members, because BusyField reaches into them directly. ProduceTick still marks the last slot as gone and moves firstLive forward, so each produced word frees its first letter. That logic does not depend on the rename.

For testing, the existing gtest suites are the check. The simulation asserts its invariants and checks that wordsLeftLabel shows "Left: " plus the remaining count, and the fixtures drive stage selection through flow.applySelectedStage. If those pass unchanged apart from names, behaviour is preserved. The benchmarks should build and run with the same arguments (50, 500 and 1500 words). Their throughput should not move, since no logic changes.